When the user starts an area pick, the region window is unloaded as soon as the screen is cleared, before the picture is taken. The desktop is then busy moving focus and redrawing the window beneath, so the picture comes later. The region window and button should leave only once the picture is taken, without appearing in it.

Today `Comzdy_Click` starts `PickStart` with the region window going along, and `ScreenClear` calls `UnloadFortdck()` before anything else, then opens `frmCaptureArea` to grab the screen. On a compositor that takes the picture, the button and region window are already emptied (shown transparent), so they add nothing to the picture. Unloading them that early only sets off focus changes and a repaint beneath, which the grab then has to wait out. So I move the unload into `PickerLoaded`, after the picture exists. Just before it, a new `PickStart::taken()` stops the emptying, and that hides the windows that were only emptied.

`PickerLoaded` unloads whether or not a background came back, so a failed grab still removes the window. `ScreenClear` now returns early without unloading when the phase is no longer Picking. I still need to check that the exit and abandon paths unload the region window some other way. A test should pin down that emptied windows stay visible until `stop()`, then hide and paint normally again.